Two test suites each keep their own private copies of the same file helpers: one that writes bytes to a path and one that sets a file's modification time. The copies can drift apart. The write helper also checks its result with QVERIFY inside a void function. When a write fails, that check returns only from the helper, so the calling test keeps running against a file that was never written. The tests need one shared set of these helpers, and a failed write must stop the test at the point where it is called.

Today both test files define writeFile and setModified in an anonymous namespace. The bodies are identical. The only difference is the comment in one copy that explains why setModified exists: so that two writes within one clock tick do not look alike. writeFile opens the file WriteOnly and uses QVERIFY and QCOMPARE on the open and on the byte count. Because these macros only return from the enclosing function, a failed open or a short write logs a failure, but the phone book test carries on. It then sets the time and compares PhoneBookFile::text output against stale content, and that buries the real cause.

I'll move both helpers into a shared test header that both suites include. I'll make the write helper return a bool instead of asserting inside itself. That mirrors how setModified already works: it returns whether the open and setFileTime succeeded, and callers wrap it in QVERIFY. Each write call site then becomes QVERIFY on the helper, so a failure aborts the test on the exact line. Keeping the assertion inside the helper would keep the swallowed-failure problem. Copying the fix into both files would keep the duplication.

The remaining setModified calls in both files will probably resolve to the shared header once the local definitions go. I still need to check that no other writeFile callers remain in either file. The existing phone book tests already pin the behaviour: the same modification time means no reread, and a newer time means a reread with line endings normalised. They need no new assertions, only the checked writes.